Today kroLoadTexture decodes a picture in full and only then compares its size with GL_MAX_TEXTURE_SIZE. A PNG or BMP whose header claims a huge width makes the loader allocate for all its pixels before refusing it. That allocation can fail or waste memory. Such a picture should be refused from its header, before any pixel allocation, with the same "the driver takes 1 to N a side" report. The public header should say so.

Right now kroLoadTexture calls kroLoadPicture, which reads and decodes the whole file into a bitmap. Only after that does kroUploadTexture find that a side is above GL_MAX_TEXTURE_SIZE. So a BMP header or a PNG IHDR announcing 536870911 x 1 pixels costs a full allocation first. I want the limit passed down to the decoders, so each one can compare the header's width and height against it before allocating. The shared picture result gains the largest side its caller accepts and records the size it refused. The texture loader queries the driver's limit, treats a non-positive answer as 1, and loads through a variant of kroLoadPicture that takes this limit. When the picture is refused for its size, the loader still hands that size to kroUploadTexture. That way the message stays exactly the one a too-large bitmap already gets, instead of inventing a second wording.

In the header, I only need to touch documentation. The section comment now lists the split PNG and BMP decoder files. kroLoadTexture's comment says the size limit is known from the header, before the pixels are allocated. A test should write a wide PNG and a wide BMP with a 536870911-pixel width and make the next allocation fail. It should then expect the same driver-limit report naming the path.